"View cache files" can open the file manager even when the tool runs under an account other than the desktop user's, or elevated with no way to start the file manager with the user's normal rights. A file manager opened that way carries the wrong identity or too many rights into everything launched from it. It should open only for the desktop user, and only by a start route that user's rights allow. Otherwise the tool should show a box explaining why, and that box should name the cache folder.

Right now ViewCacheFiles probably opens the folder without checking the rights decision at all. Start-up, the default-browser repair offer and the browser launch already act on the account and the start routes in a RightsDecision. Only a kDesktopUser decision gets any launch routes. An elevated tool gets only routes that start things unelevated, or no route at all, except the built-in Administrator with no shell window, which gets the direct route. Opening Explorer is the same kind of act as starting the browser, so it should follow the same decision. For the other-account case, the box should start with "本工具正在以另一个用户账户". For the desktop user whose decision is flagged elevated but has no routes, the box should say that an administrator Explorer would give too many rights to programs opened from it. It should then give "请从桌面打开缓存文件夹：" followed by the cache path. Both boxes use the tool title "Velmo浏览器绿化工具". How kUnknown behaves still needs a look. It probably falls in with the other-account case, since it gets no routes either.

I will handle this the way RunStartUp does. ViewCacheFiles gets an overload that takes a RightsDecision, and the existing entry point passes CurrentRights. That way a test can inject each case without depending on the machine. The test should write a path file that points the cache at a temp dir, then run both rows. For each row it checks there is exactly one box, its opening text and its title. At the end it checks that the set of file-manager processes is unchanged from before.